The start-up test for the fifteen captions checks the window title and button labels before it confirms that every registry row has a page. When a caption has no page, the failure is reported but the test goes on with incomplete data. What follows is a cascade of confusing failures, or worse, a crash. The registry check should come first and stop the test at once, so that a missing page is the one clear failure reported.

Right now the test calls StartWithInfo and checks the window title and the Command10/Command11 texts first. Only after that does it walk Registry(). For each row it checks TabMaker(r.caption) with EXPECT_NE and fills captions and rowOf. Because EXPECT_NE does not abort, a caption with no page is still pushed and the test carries on. The later checks on tabs, the page list and the preview then run against a registry that has already been shown to be broken. That likely produces noisy, misleading failures, and possibly a null dereference somewhere further down.

I want the registry walk to be a precondition. I'll turn the check into ASSERT_NE so a missing page ends the test right there with the caption named in the message. I'll also move the whole walk, including the rowOf remapping, ahead of StartWithInfo. That way a bad registry fails before the window is even started up, and the title and button checks run only once we know every row has a page. The other option is to keep the order and guard each later use, but that spreads the same check across the test. The title, button and tab assertions themselves stay as they are. Only their position changes, and a test should still pin down every caption having a page, in registry order.